The Summary dialog recounts the whole result list every time the list changes while the dialog is open. During a long extraction this means the entire row set is scanned again on the UI thread at every refresh, and that cost grows with the list. The block figures should always match the rows currently held, including after the list is filtered or cleared. Reading them should cost nothing, so the open dialog stays responsive however large the list becomes.

Today SummaryCommand::Refresh takes a snapshot of the results and calls SummaryOfRows on it together with the last run's files. The refresh is throttled to kRefreshDelayMs, but each refresh still walks every row. The list model already sees every change: AppendRows with new batches, ReplaceRows after blocks are removed, Clear, and MarkFoundByWideRule, which changes the field rule. So I plan to keep a SummaryCounter next to m_rows and count incrementally. AppendRows counts only the batches from the first new one onward. ReplaceRows, Clear, and a change of field rule trigger a full Recount. That last case is why MarkFoundByWideRule moves out of line: the parsed fields depend on m_rows.FieldRule(). The model cannot know file counts, so BlockSummary returns zero there, and Refresh sets the files with SetFiles before handing the summary to the dialog.

The counting sink in BlockCounting is used for the counting that now runs on every append. It currently builds full block records with line numbers and the document's name. I want it to be a plain RowSink that gathers each block's lines and counts the block at EndBlock, so the text is not read an extra time. The header comment of SummaryCommand needs updating as well. A test should check that the figures after incremental appends equal a full recount of the same rows. It should also check that figures drop to zero after Clear, match the new rows after ReplaceRows, and are recounted when the wide rule is marked after rows exist.